Right-clicking an Edit or Memo today shows Qt's own context menu, not one driven by the control's messages. The wanted menu runs its commands as messages, so handlers and overrides see them, the same as the clipboard keys. Users expect that Windows-style behaviour from text controls.

Right now TWindowHost::Translate maps mouse, paint and focus events to messages, but it never handles QEvent::ContextMenu. That event goes straight to the Qt widget, so the VCL-style controls never see a WM_CONTEXTMENU and have no way to show a menu whose items are messages. My plan is to translate the event like the others. I'll Deliver WM_CONTEXTMENU with the control as WPARAM and the global position packed with MakeLParam, then accept the event. On the way back I'll add a WM_CONTEXTMENU case to PassToQt that calls DefaultEvent only when the original event really is a ContextMenu. That way a control that doesn't override the message still gets Qt's default behaviour. TWinControl::DefaultHandler needs to route WM_CONTEXTMENU to PassToQt too.

TCustomEdit and TCustomMemo will answer the message with PopupEditContextMenu, building its state from the widget. They'll also turn clipboard keys into commands in WM_KEYDOWN. I want tests that open the menu with a synthetic QContextMenuEvent and pick items by objectName, including disabled ones. Tests should also cover the S-INS, S-DEL, ^INS and ^Z keys.